Marks on catalogue items are moving out of the wide item rows into small per-list mark tables. The paged item list still reads the mark column straight from the item table, so it would show stale marks. The list needs a way to read chosen columns from another source while keeping their names.

Today ListQuery::setSource checks each requested column against the schema and selects it as Dialect::ident(col->name). The key column is added if it is missing, and pages are cut by the key. That works while [选中] lives on 书籍资料 itself. The mark is moving to 书籍选中 and 期刊选中, and carriedMarks moves existing marks over and clears the old column. After that, listing [选中] from the item row would show everything unmarked. Callers need the column's value to come from an expression, such as an exists test against the mark table, but under the same name, so the dataset and views keep working.

I'll add an optional map from column name to SQL expression. A mapped column is selected as "expr as [name]", and every other column stays as it is. Schema validation still applies to the name. The key check compares quoted identifiers, so the key is unaffected unless someone maps it, which they shouldn't. The expression is raw SQL and must come from code, never from typed text. A test should pin down that a mapped column's result carries the original name and the expression's value, and that unmapped columns and key paging are unchanged.